When the grid's ColumnSize is set to save, column widths are not actually remembered. A user resizes columns, closes the form, and on the next open the widths are back to their defaults. Widths should be written to the store that ColumnSize names when the grid goes away and read back when it comes up. A store that cannot be written must never break the grid's destruction.

Right now the destructor only drops free notifications and calls ClearProps. Its comment says saved column sizes "come with their own code", but nothing ever writes or reads them. Loaded and CreateWnd never look at columnSize_ either. So the Save setting has no effect. I am adding SaveColSizes/LoadColSizes, plus the position pair, to the header, along with a private ColumnStore helper that returns a TCustomIniFile. They record widths as "Col" + index and do nothing without a Key and Section. Then I wire them in. The destructor calls SaveColSizes before ClearProps, guarded by columnSize_->GetSave(), and wrapped in a try/catch for Exception. An unwritable store then costs only the widths, and a throwing destructor cannot abort the rest of the clean-up.

Loading happens in two places. One is Loaded, after minColWidth_ and loaded_ are set, so a width read from the store is not overwritten by those defaults. The other is CreateWnd, after the timer starts, because a recreated window may need the widths applied again. I leave loading without a try/catch: a failure while loading should surface, not vanish silently. Tests should check three things: widths survive a destroy and recreate cycle, a missing Key or Section writes nothing, and a failing store does not throw out of the destructor.